In the meter simulator, enabling or disabling the power limit changes the stored enable but leaves the load state word alone. Reading the power limit back therefore does not match what was written. The test has to poke the load-word flag by hand to hide this. A written enable should read back as written, in both directions, with nothing patched in between.

Today the simulator's writeParameter handles case 0x2D by setting s.powerLimitEnabled and nothing more. ReadPowerLimit, however, takes the enabled state from the power-limit flag in the load word, which is bit 1 of byte 0 of the load state word (parameter 0x18). So after a write the read-back reports a stale value. The LoadSwitchAndPowerLimit test covers this up by setting state().loadWord[0] = 0x02 directly before reading. I would rather have the simulator behave like the meter, with the flag following the enable, than teach the reader to look at powerLimitEnabled. The reader's logic reflects how the device reports the limit in force.

In the 0x2D case I set or clear only bit 0x02 of loadWord[0]. The other bits of the load word stay as they are. In the test I drop the manual poke so the read after enabling depends on the simulator. I also add a read after the disabling write and expect Enabled to be 0. That pins down that clearing works too, not only setting.